The benchmarks' short mode only cuts iterations and minimum run time. This benchmark still renders full 1920×1080 pictures for 64 frames. The short mode is meant as a quick check that every case runs, so in that mode this benchmark should use a small screen and only a few frames.

Right now W, H and Frames are constexpr at 1920, 1080 and 64. Every case builds its work from them, for example MosaicFirstFrameCellsOnePixelCells with n = W * H pixels. PvBench::Short() only shortens how long each case runs. The data each iteration handles stays the same, so even one iteration is costly here. I'll add a small helper, PvBench::Size(full, little), next to Iterations and MinTime, and use it for W, H and Frames. The short sizes are 320×180 and 8 frames, which keeps the 16:9 aspect.

Short() is checked at run time, so these values can no longer be constexpr and have to become plain const ints. That means looking for other places that need a constant expression. The constexpr uint32_t n = W * H is one of them; it becomes const with a cast. Array bounds and template arguments would probably break too and need checking. The other benchmarks get the same treatment for their argument sizes and N. A run in short mode should show every case finishing quickly with the smaller data.